Three of the effects pipeline's state-pass steps do nothing today: tone mapping, screen-space ambient occlusion and screen-space grass. Each should rewrite the lit scene in place when its console switch is on and leave the frame unchanged when it is off. Levels that enable these looks currently render without them.

Right now RenderManager handles Haze, DOF, Overlay, EdgeAA and FilmGrain through BeginStep and EndStep. The step words 7, 9 and 10 fall through without drawing anything. EndStep draws the full-screen quad through g_pCanvasManager and then records the step. The new steps need that same quad draw, plus a canvas copy of the lit scene into a texture, because they read the scene while writing over it. So I am moving the quad into a static DrawQuad, adding CopyInto, and giving each effect its own Render method, the same way RenderHaze and RenderOverlay work. CopyInto also needs a forward declaration of TTexture, and tone mapping needs luminance targets that are created on first use.

The test should check several things. With the switches off, steps 7, 9 and 10 leave the frame identical and no tone-mapping target exists. With them on, each frame changes and matches its golden image. The last luminance target is 1 texel wide. OnClusterUnload releases the tone-mapping targets again.